The axial approach's approach amount (P6 of wsMakeProgram) must be positive today, so its start position can never be below the end face, even where the cutter would clear every tooth from there. Its moves are also never checked against the gear, unlike the radial approach and the ball deburring. The axial approach should accept any number. Its moves should be judged against the gear using the end mill of wsChamferZ. When no approach clears, the refusal should name that cutter's cells. A tilted cutter cannot be judged this way, so its step still needs a positive approach.

Today `requireMovesClear` gets a `SectionShape` that carries a `BallCells`. It reads one or two nose radii and builds `sideTools(leftRadius, rightRadius)` from `reach::ballTool`. It then looks for the first move whose reach goes beyond what the path points allow. The approach cells it refuses with are the one or two nose-radius addresses. `risesFromItsPoint` skips a pure-Z move only when its point is at or above the face (`q.z >= 0.0`). The axial approach kind has no judgement at all. Its approach uses `mp::kApproach`, whose domain is Positive.

The axial cutter is not a ball. It is an upright body of revolution: a tip radius, a virtual tip width that gives either a full-round or a flat tip, a flank angle and a height, in rows 32 to 35. The reach code works on tools made of balls, so I represent the cutter as balls. `reach::revolvedTool` gives balls inscribed in the outline up the axis, spaced `kCutterBallSpacing` = 0.1. That keeps the union inside the outline by at most spacing²/(8ρ). The outline I feed it is the tip's arc in `kTipArcPoints` steps plus the flank top. A full-round tip also gets a ball of the tip radius at the origin. A flat tip gets a ring of tip-radius balls round its corners: 40 per mm of circumference, clamped to at least 1 and at most 2000. A single enclosing ball would be far too coarse, so it is not an option.

Rather than stretch `BallCells`, I turn the shape's tool source into a callable that returns a `StepTools`. It carries the sheet, both side tools, the cells to refuse, the size by which the search raises the start position, and whether the tool widens upward. `ballTools` keeps the old behaviour for wsChamferX and wsChamferB. `axialCutters` builds one cutter per column the step machines. A side's tool is its flank's cutter plus the root's. Identical cutters (the same four cells) are built and added only once. The refusal names the first cutter's four cells. Before, the lambda refused one or two addresses; now it handles one, two or four. This probably relies on `refuseTogether` stopping processing.

With hundreds of balls, cost and correctness both matter. Balls that stay above the face reach no feature, because the gear lies below it. So `belowTheFace` keeps only the balls that can dip below z = 0 at the move's lowest Z, or at the point's Z for an allowance. A single-ball tool is returned unchanged. An empty result skips the move, or returns the untouched allowance. Since the cutter is nowhere narrower than below it, a move along Z alone reaches nothing beyond its lower end at any depth. `SideTools::widensUpward` lets `risesFromItsPoint` skip such rises even below the face. A tilted cutter (row 16 nonzero) is outside what the axial calculation judges. For it I read the approach once more with `mp::kApproach`'s Positive domain, so a non-positive value is still refused, and then I skip the judgement.

Elsewhere, `mp::kAxialApproach` has to exist with an open `Domain()`. `approachInput` must return it for `ProcessKind::AxialApproach`, and the statements list it for row 6. The axial kind in the kinds table gets `.judgeMoves`. The NC test fixture must fill the wsChamferZ cutter cells of columns C to E, otherwise creation stops on empty cells.

Tests should pin down several things. A negative P6 is now accepted, and only non-numeric text is refused. The largest-words test needs a sharp cutter (tip radius 0) so that 0.001 above the face still clears. In a new test, a table moved well outside the tip circle clears with an approach below the face and writes it. The same approach where a move cuts a tooth should be refused on the cutter's cells.